Two things go wrong today when diaset's output goes to groff. First, a book assembled with soelim carries lines that name each included file and its line. The filter may treat the file names on those lines as VIQR text, change them or warn about them, so troff's warnings point at the wrong file or line. Those lines must pass through untouched in every mode. Second, a file that starts with a UTF-8 byte-order mark loses its page header under groff and mandoc, because the mark is set as text. With glyph-name output the mark should be dropped, with a warning for VIQR input.

The filter reads its input as text and converts whatever it sees. When soelim inlines a book, it writes `.lf` requests carrying names such as `note.viqr`, `appendix.a` or `chapter-one.viqr`. Those names are full of letters and dots that VIQR gives meaning to, so the filter probably rewrites or flags them as if they were words. It also has a fast path that copies plain runs in blocks. That path has to stop wherever a line might name a file, and has to know where that line stands when it stops mid-line. I plan to copy such a line as it stands, newline included, reading on across blocks, and let the warnings skip it. That is better than special-casing the letters in a name, because a name is never text that troff sets.

The first test builds a book from six files whose names exercise those letters and whose faulty macro call falls on lines from one to four. It runs soelim and keeps the result. It checks that the `.lf` lines soelim wrote, 2 × files + 1 of them, come out of the filter byte for byte in every mode: default, `-g`, `-u`, `-U`, `-V` and `-u` combined with each of the others. It then pipes soelim through the filter, with `-g` and without, into `groff -ww -man`. It expects exactly one warning per included file, naming `./name:line`. The last warning belongs to `book.viqr:15` for the trailing `.z0`, and nothing follows. A companion case in the warnings suite covers `.lf` written with `'`, with leading spaces, with a trailing escape, with a UTF-8 name, and at end of file without a newline. None of these should draw a warning.

The second change concerns the logic that keeps a file ending in an escape from swallowing the next file's first line. The short case, `.ft B \`, already yields "second". But a request line longer than one read block probably loses track of being a request when the block ends, so the continuation is not closed properly. I'll write `.ds xx` followed by `long_line` and a trailing backslash. The tail of the output should then be an empty line, then `.if \n(.x .lf 1 f2`, then "second". The empty line ends the request whatever its length.

For the byte-order mark, glyph-name output (`-g`) should drop a leading EF BB BF. Otherwise groff sets the mark as text before `.TH`, and the header no longer starts the page. In VIQR input this gets a warning: "diaset: page.viqr:1: warning: a byte-order mark starts the file: it is dropped, as groff would set it as text". For UTF-8 input under `-u -g` the mark is dropped silently, since a BOM is ordinary there. `-q` suppresses the warning. The default mode keeps every byte, so `$DIASET page.viqr` must still begin with the mark. The check belongs at the very start of each file, with read-ahead of three bytes so a short file is handled correctly.

The BOM test checks both inputs through both `groff -man -Tutf8` and `mandoc -Tutf8`, piped through `col -b`. It asserts the page starts with "TEST(1)" and contains "Việt". That pins down both the header and the letter conversion. It also checks stderr exactly, and that it is empty with `-q`.

Other things still need a look. The byte-by-byte conversion path must honour the same naming-line rule as the fast path, or the modes will disagree on `.lf` lines. The state machine that recognises a naming line has to be shared by both paths. The test file now uses `std::regex` and `std::istringstream`, so its includes may need checking.